The LIKE extension folds every text it checks into a separate buffer of code points before matching, once per row. That is wasted work on long texts, most of whose characters can never match the next literal in the pattern. I want the extension to match straight on the UTF-8 text and skip ahead to where a pattern character could match, while its answers stay exactly what they are now. That includes texts read as SQLite reads UTF-8, and characters outside ASCII whose folded form is an ASCII letter. The tests must prove the faster matching gives the same answers.

Today `tarvo_like` declares `fold_text`, which turns a UTF-8 text into a vector of folded code points and reads it as SQLite does, with invalid sequences as U+FFFD and a stray continuation byte as its own character. `pattern` keeps a `mutable std::vector<char32_t> text` that it reuses from row to row, so every match first decodes and folds the whole text, even where the answer is decided after a few characters. I plan to drop that buffer and match on the UTF-8 bytes directly. A `next_candidate` step will jump from a text position to where a literal element could match at all, and for any element that is not a character it will stay where it is.

The jump is only correct if I know which characters can fold to the one sought. For ASCII letters it is tempting to scan bytes and ignore everything at 0x80 and above, but some characters outside ASCII fold into ASCII. The Kelvin sign U+212A folds to "k" and the long s U+017F folds to "s". So I need a predicate, `folds_from_outside_ascii`, that says whether a folded character can be reached from outside ASCII, and the scan must decode multibyte characters only when it returns true. I will not hard-code the assumption silently. The first test walks every code point from 0x80 to 0x10FFFF through `fold` and fails, naming the code point, if any of them lands in ASCII on a character the predicate does not flag. It also pins the two known cases directly. If a future ICU version adds another such fold, this test fails instead of the matching going quietly wrong.

The existing comparisons against SQLite's own LIKE only cover texts where case plays no part, and the per-letter test checks single letters. Neither one exercises random patterns that mix cases across ASCII and non-ASCII, which is where a wrong skip would show up. SQLite's own LIKE on texts that are folded beforehand gives a ready oracle. I fold both pattern and text code point by code point with `fold`, run them through the plain connection, and compare with the extension on the raw texts. The pieces include "a"/"A", "k"/"K" with the Kelvin sign, "s"/"S" with the long s, "š"/"Š", "ǅ"/"ǆ", and also "%", "_", the backslash escape and a space. With these, escapes before a literal, runs before a Kelvin sign, and a lone trailing escape all turn up. The seed is fixed and there are 6000 rounds, so a failure can be reproduced.

The folding lambda decodes with QString, which is only sound because every piece is valid UTF-8. Invalid-sequence reading stays covered by the existing tests and must keep working once `fold_text` is gone. The backslash folds to itself, so the escape character means the same thing on both sides. Titlecase "ǅ" folds to "ǆ", which checks that a letter outside ASCII is not assumed to have exactly two cases. Surrogates inside the exhaustive loop go through `fold` as well, and they must simply not land in ASCII.

Beyond the test, the header comment moves the SQLite-style reading of UTF-8 into the description of the matching itself, since no separate folding function remains. Any callers of `fold_text` probably need a look.